The header comment of the evaluation benchmark no longer matches the code. It still reports the second optimisation round as the latest: 605-645 us per evaluation, 4.63 million instructions, and the old timer shares. A third round of speed work has since landed, and the benchmark now hands over one general variable the way a real caller does. The comment should record the new per-evaluation cost, instruction count, file-status call count and timer shares, and say briefly what the round did and what cost remains. Readers use it to judge where time still goes.

The comment at the top of this benchmark is its only record of results. It gives per-evaluation CPU times for each round. It gives Valgrind instruction counts taken with --toggle-collect of StartDlgStandardsSS. It also gives the shares of the named timers (gCalcMain, gLoadFile, gInitSSForInput and the rest) and lists what the second round changed. It says the timings were taken under load from other builds. The new 400 us figure was taken on an idle machine, so I drop that claim from the general line and state the idle condition next to the figure. The fair comparison is the 579 us measured for the code just before the third round, on the same machine.

The instruction counts change in two ways. Valgrind is now averaged over a four-second run instead of one second. The post-second-round count becomes a range, 4.2-4.6 million, not a single 4.63. The third round brings it to 2.23 million, with about 17 file-status calls per evaluation instead of 80. I keep the older figures (8.4 and 5.62 million) so the history still reads in order. I replace the second round's per-item percentages with a prose summary of what the third round did. The earlier detail would otherwise crowd the comment.

The timer shares need care, because the run now hands over one general variable. That brings the whole-sheet replacement into the measured path, and it explains why gSSSreplaceGenVars rises to 7% while gLoadFile falls to 5%. I mention this next to the timing, so nobody reads the new figures as like-for-like with the old run. Inside gCalcMain I break out the child call at 13%, the equations' formulas and values at 19%, and variable-name replacement at 5%. I add a sampling note on what is left: tree look-ups about 9%, allocation about 15%, timer clock reads about 4%. That points the next round at the right places.

The benchmark body probably has to pass that general variable. I still need to check that the setup below the includes does so, and that the numbers above were produced by that exact setup. The change itself touches only the comment, so there is nothing to test beyond making sure the file still builds and the benchmark still runs.